"Rotate Marked Files" does the wrong thing for photos that carry an EXIF orientation. A JPEG stored sideways (orientation 6 or 8) shows upright in the browser with a rotation mark, but applying the marks turns it a further quarter, so it ends up wrong. If the user clears that mark, the file is left alone even though the cell now shows it sideways. After a turn, the cell can also change from what it showed. The file should end up exactly as the cell showed it before the command, with no orientation left to apply, and the cell should look unchanged afterwards. This matters for every camera photo taken in portrait.

Today `RotateMarkedPictures` looks only at `item->FRotation`. For a clockwise mark it turns a JPEG by 90 through `RotateJpegFile`, and for a counter-clockwise mark by 270. Other formats go through `RotateInPlace` with the opposite numbers, 270 or 90. Afterwards it resets the mark to none. The item, though, already carries a mark of its own when the file's EXIF orientation is 6 or 8. It keeps the picture as stored, sets `FFileMark`, and sets the rotation to match so the cell shows the photo upright. `RotateJpegFile` then composes the file's orientation with the requested quarter turn. A photo marked only by its own orientation therefore gets its orientation applied plus another 90 degrees: a half turn from stored instead of upright. Clearing the mark on such a file fails the other way, because the cell shows the stored, sideways picture but nothing counts as marked and the file is never touched.

What I really need is the turn between "the picture as the file shows it" and "what the cell shows". That is the mark's quarter turns minus the file mark's, modulo 4, and it can be 0, 1, 2 or 3. The item should expose that count, along with whether any work remains. For a JPEG I always pass 90 times that count, including 0. A turn of 0 maps to the identity, so `ComposeExifOperations` still bakes in the stored orientation and leaves orientation 1. A half turn maps to operation 3. I also switch to reading the orientation directly with `ReadJpegExifOrientation`, since the segment itself is not needed here.

For the other formats the angle is (360 − 90·turns) mod 360, which keeps the old direction convention, and nothing is done when the count is zero. That means `TurnExactly` must handle 180. It passes the angle through to `RotateIEBitmap` and leaves the DPI values unswapped for a half turn, since the axes do not change. `RotateInPlace` must also start from the picture as the browser shows it. So I enable JPEG and TIFF orientation adjustment on load and write EXIF orientation 1 on save; otherwise a TIFF with an orientation tag would be turned twice. I also drop any GIF placement, which probably no longer fits the turned frame, though that helper deserves a look.

After success, simply resetting the mark is wrong now. The item keeps its picture as stored, so once the file mark is gone the cell would show the stored picture rather than the new file. The item instead needs to turn its own picture by the current mark and then clear both marks, so the cell looks the same as before. When the result is a copy, the original file is unchanged, so clearing the rotation is enough there. A failure still keeps the mark for another try.

Other code has to follow. `Assign` must copy `FFileMark`, or the item the processor works on would lose it. The loader must also produce the orientation mark for thumbnails read from the cache, not only for those decoded from the file. And when remaking a thumb, a mark that came from the file must not be carried over as if the user had set it.

Tests should pin down several things. Applying the turn to an item, whatever its mark, leaves the drawn cell identical pixel for pixel, and both marks end at none. An orientation-6 JPEG marked clockwise comes out upright with orientation 1. Clearing its mark still counts as work, with three quarter turns to go. Cached and decoded thumbnails get the same marks, and orientation 3 stays unmarked.